Detecting the character set of an imported text is slow on long files, because the detector reads the whole text and its cost grows with length. Lyric files make it worse: time tags and blank lines are plain ASCII and crowd out the characters that actually tell Big5, GBK, Shift_JIS, EUC-KR and similar encodings apart. Detection should take about the same time however long the file is, and it should still pick the same encoding for lyric files whose real text starts well into the file.

Right now `Detected` hands every byte of the text to `ucsdet_setText`, so detection time tracks file size. Reading only a fixed prefix would bound the cost, but it would fail on lyric files: their opening bytes are mostly ASCII time tags and blanks, and a short prefix could hold few multibyte characters or none, leaving the detector with nothing to choose between the candidates. So I'll cap the input at `kSample` bytes and fill those bytes with the parts that carry information.

For an 8-bit text, I'll keep every byte at or above 0x80. Of each ASCII run, I keep only its first byte, plus the byte at position 0. That first byte can be the trail byte of the character before it in Big5, GBK and Shift_JIS, so dropping it would break a multibyte character. Every later byte in the run is a character of its own in all of these encodings, so dropping those keeps the remaining characters whole. A wide text can't be thinned this way, because UTF-16 and UTF-32 depend on NULs and byte positions. For those I take a plain prefix of `kSample * 8` bytes, which is even, so UTF-16 units stay intact. `Detected` probably already computes `nul` to mean a wide text; that needs a look before I pass it to `Sample`. The sample can stop right after a lead byte with its trail cut off. I expect the detector to tolerate that much at the end.

Tests should cover several cases. A lyric file with many time tags before GBK or Big5 text should still be detected correctly. So should Shift_JIS text whose trail bytes fall in the ASCII range. UTF-16 text should still be recognised. Detection time on a very large file should stay flat.